Path checking keeps two rules: one decodes the raw, still percent-encoded path and one reads the path the HTTP library has already decoded. The raw-path rule repeats work done elsewhere, so only the decoded-path rule should remain, with a comment stating exactly what it covers.

Today `pathHasOneMeaning` walks the raw path and decodes each `%XX` with `hexValue`. It refuses a malformed escape, such as a trailing "%", "%4" or "%G1", and refuses any decoded "?", "#" or control character through `forbidden`. `decodedPathHasOneMeaning` applies the same `forbidden` test to a path that is already decoded. The engine checks the raw request line itself, so the raw rule is probably dead weight. I still need to grep for remaining callers before I delete it. I also need to confirm that the engine covers malformed escapes, because this code will no longer check them.

Removing the raw rule also leaves `hexValue` unused, so it goes too. `forbidden` stays. One edge case needs a clear comment: decoding turns an encoded NUL into the end of the path. The decoded check therefore never sees it, and the header comment should say that the engine catches it on the raw request line. In the tests, the table of raw cases goes and the remaining test is renamed for decoded paths. That test keeps showing that an escaped "%3F" left inside a decoded path is just ordinary characters.